There is no undo for edits to the hierarchy. Once a user deletes a level or changes judgements, the only way back is to redo the work by hand. Each edit should be reversible, and a reverted edit should be re-appliable, so the hierarchy returns exactly to its state before or after the edit. This must stay cheap even for the largest project.

The hierarchy class keeps a grid of elements and a matching grid of in-use flags. Commands such as SetJudgements, ClearLevel and ShiftLevelBack change these in place, and RenewValues recomputes an element after its judgements change. Nothing records the prior state, so nothing can go back. Copying the whole hierarchy before every edit would be simple, but for a 9 × 10 project full of 9 × 9 matrices that is a lot of copying per step. So I'll take a snapshot into buffers the caller reuses, which is why TakeSnapshot fills an existing CHierarchySnapshot instead of returning one. After the command runs, ChangeSince compares the current state with that snapshot and keeps only the slots that differ, each with its before and after contents. UndoChange and RedoChange both go through one private PutSlots(change, after), which writes one side or the other back into the grid.

The document layer probably wraps this as begin step, edit, end step, undo. A benchmark should run that cycle around deleting level 1 of the largest project and report the slot count. Tests should check that undoing restores the hierarchy exactly, including the in-use flags and derived values, that redoing matches the post-edit state, and that an edit which changes nothing records zero slots.